With thousands of highlighted rows, the list is slow. Re-running a search that finds the same rows rebuilds and compares the whole selection. Marking or unmarking tens of thousands of rows repaints and re-measures every column even though only the check boxes changed. Repeated searches and bulk marking should stay responsive without changing what the user sees or what screen readers hear.

Today renderHighlights walks every shown row, builds a QItemSelection of ranges, and when the selection model already has a selection it copies that selection and compares it with the new one. Only if they differ does it clear and select with ClearAndSelect. With about 10,000 runs, building and comparing these ranges costs more than the search itself. I will keep the runs of highlighted rows (first, last) that the last render put in place, in shownRuns_. The next render then compares plain integer pairs and returns early when nothing moved. A spare vector is swapped with shownRuns_, so each render reuses the storage from the one before last instead of allocating. Those runs are only trustworthy while shownRunsKnown_ holds. A model reset clears it, and the user changing the selection probably should too, so I must check takeHighlights. When the runs are unknown I fall back to comparing with Qt's own selection.

renderHighlights now returns whether the selection model changed. The binding uses that to quiet the view's per-range handling and repaint once. In syncRows I track textVersion() so that a change that touches marks only emits dataChanged for column 0 with CheckStateRole. Tests should pin down three things: an unchanged search leaves the selection untouched, a reset forces a real comparison, and marks-only changes do not trigger fitNumbers.